Every picture in the gallery viewer zooms up to twice the size that covers the slide, and nothing else can change that. Other callers, probably the new guestbook, want a different ceiling. The multiple should be settable for each slide, with today's behaviour kept for existing callers.

Right now ViewerSlide::fitZoomRange computes sx and sy, the slide's width and height over the image's, and calls setMaxZoom with 2.0 times max(sx, sy) / min(sx, sy). That is relative to the fitted size, so the ceiling is twice the cover size. The 2.0 is hard-coded, so a caller cannot ask for more or less. I'll add a coverZoom parameter to the constructor, after parent, with a default of 2.0 in the header. That keeps current call sites compiling and behaving the same. The value goes in a coverZoom_ member and replaces the literal. I'll also update the class comment to describe the limit.

The early return for a null image or a zero-size slide stays as it is. A test should check that a default slide still gets a max zoom of twice the cover ratio, and that a slide built with another value scales by that value. I still need to look at which callers should pass a non-default value.